The tape deck tests check a single moment of the deck with a run of separate assertions: whether the tape moves and where it stands, or what eject leaves behind. When one of them fails, the report shows a single field and hides the rest of the deck's state, and the failure messages describe things field by field. I want each observed moment checked as one whole, so that a failure prints the complete state at once and the tests read as statements about the deck. What the tests check and their timings must stay exactly as they are.

Today the tape deck tests assert each field on its own. After play without the motor, one check covers `moving` and another covers `pulseIndex`. The same happens after the 186000 µs motor inertia. At the end of the tape there are three checks for `playKey`, `readLevel` and `playIconNotice`, and after `eject()` there are five, covering `pulses`, `pulseCount`, `playKey`, `motorLine` and `tapeIndex->cdtNbBlock`. If one of these fails, gtest reports only that field, so I cannot see whether the rest of the deck matched at that moment.

I plan to build a `std::tuple` of the observed fields and compare it with one `EXPECT_EQ` against a tuple of the expected values. gtest prints both tuples when they differ, so the whole state appears in the report. I could write a helper that formats the deck as a string, the way the `drive()` helper does for the disk drives. A tuple is lighter here, though, because each group is a few plain fields that appear only once. The single check stays as it is in two places: the `moving` check at `kTapeMotorStartUs - 1`, and the pulse-by-pulse `levels` string. Where a group used to carry a streamed message, I keep a short message on the combined check or move the explanation into a comment. One example is the note that the motor line belongs to the PPI.

Some cases need care. `playIconNotice` is probably an atomic, which can be neither copied nor printed, so I read it with `.load()` before putting it in the tuple. The comparisons mix types: `nullptr` against a pulse pointer, `0u` against what are probably wider unsigned counts, and `0` against `readLevel`. Tuple comparison works element by element with `==`, so these mixed types should compile and compare the same way they did before. The file also needs `<tuple>` included.

The checks themselves must not change. The same values are asserted at the same points: play alone gives no motion and index 0, and motion with index 1 starts exactly after the inertia. Only the grouping and the failure output differ. I will confirm that the tests still pass, and that breaking one field makes the failure message print the full tuple.